Reports can only treat all of their rows as one report. Something like a customer statement run for many customers at once comes out as a single long document. Report sums cover everyone's rows, and the report header and footer appear once. Page numbers run across the whole print, so "第{PageNo()}页 共{PageCount()}页" is wrong for each customer. A template should be able to name a field of the print data. Each run of rows sharing one value of that field should then print as a report of its own: a new page, its own header, sums, footer and page numbering. Templates without the field should behave as today.

Today run() plans pages in one of two ways. It calls planGridPages over every row when the template has a detail grid, and planBandPages otherwise. It sets m_pageCount to plans.size(), and makePage bumps m_pageNo as it goes. Report sums in the sum callback are cached per column in m_reportSums, and each sums rows 0 to the end of m_data.rows. A page without rows, and the report footer, read row rows - 1. Everything assumes the whole data set is the report. That is why a grouped print cannot restart its sums, header, footer or page numbers.

The template is gaining a groupBy field, read from and written to the JSON. The layout has to honour it. The natural unit is a run of consecutive rows with equal values in that column. I'll write groups() to return those runs as half-open pairs. It returns one run covering all rows when groupBy is empty, names a column that doesn't resolve, or there are no rows. That last case keeps the zero-row path identical to today, and the planner still emits its single page. I compare consecutive values rather than collecting distinct ones. The caller orders the data, and a customer appearing twice in separate runs should print twice rather than having its rows merged out of order.

Rather than teaching planGridPages about groups internally, I give it a first and end row. I run it once per group and concatenate the results. Since it already puts the report header on the first plan it makes and the footer after its last row, each group gets those for free. That includes the case where the footer spills onto a page of its own; that footer plan must also carry the group bounds. Page numbering then becomes per-plan data. PagePlan gains groupFirst, groupEnd, pageNo and pageCount; the group bounds are set as each group is planned, and pageNo and pageCount are filled in after it. pageNo() and pageCount() read m_page, and the m_pageNo/m_pageCount members go away. Keeping numbering in the plan, instead of counters mutated in makePage, keeps it correct however pages are produced. planBandPages needs the same fields. Its first plan covers all rows, and the second page, when the footer doesn't fit, is a copy with the header off, pageNo 2 and pageCount 2. Otherwise PageCount() would report 1 on both pages. Band-only templates ignore groupBy, since they have no rows to run through anyway.

Report sums must be scoped to the page's group. The cache key becomes the pair of groupFirst and column, and the sum runs over groupFirst to groupEnd. A column-only key would silently reuse the first customer's total. Page sums already use the page's own row range and need no change.

The fallback row for pages without rows and for the report footer must become the group's last row, groupEnd - 1. Otherwise a customer's footer would show the final customer's fields. For band-only reports it stays the last data row.

Tests should cover three cases. A grouped statement whose groups each start a new page with the report header, and whose page numbers restart with per-group totals. A group whose footer overflows onto its own page, checking that its fields come from that group's last row. Report sums that differ per group. I'd also assert that an empty or unknown groupBy produces the same output as before. And I'd check that a two-page band-only report now numbers its pages 1 and 2 of 2.